The colour scheme swatches on the setup wizard's design page act like a single-choice set, but keyboard and assistive-technology users cannot treat them as one. There is no group name announced, and focus does not behave as it does for a radio group. Tab should enter the set on the chosen swatch, and the choice should move within the set. The swatches should work the same way as other single-choice controls elsewhere in the app, so keyboard and screen-reader users can pick a scheme easily.

Today the design page builds a plain container named "swatches" with a FlowLayout. It adds one ColorSwatch per preset, and a click calls wizard.choosePreset(i). In redraw(), each swatch is marked when its preset's primary matches state.selectedPrimary exactly, letter case included. Nothing ties the swatches together for focus, and the container has no accessible name. Other single-choice groups are getting the same handling: the storefront colour card, the wallet top-up chips and the choice chip group. They all use a shared RadioFocusGroup helper. I'll follow that pattern here rather than adding custom key handling to ColorSwatch or to the page.

I create the group on the swatches container and call addChoice for each swatch as it is built. I also give the container the accessible name "Color scheme". The header needs a forward declaration and an m_swatchFocus member that starts as nullptr. In redraw(), I track which swatch ended up marked and pass it to setChosen. When no preset matches, for example with a custom or lower-case colour, the group gets nullptr. Focus entry must then still reach a swatch, which I should check in the helper. If two presets shared a primary, the last marked one would win. A test should check three things: the group name is exposed, setChosen follows the wizard's selectedPrimary, and there is no chosen swatch when nothing matches. I also want to confirm that Tab lands on the marked swatch.